The test helpers can report a process's peak and resident memory, but not how much processor time it has used. Tests need that figure to check that a server flooding its stderr does not keep one of our cores busy. This matters alongside the existing memory checks.

Today the helper file has memory probes that read /proc/self/status: peak_memory_kib, resident_memory_kib and reset_peak_memory. It has no CPU measure. The stderr reader thread for MCP servers is being changed. It will read large chunks and pause once a per-second byte budget is spent, so a flooding server blocks on its own pipe. A test with a StderrFlood server then needs to measure how much CPU our process burns over some wall time.

I'll add cpu_seconds() using getrusage(RUSAGE_SELF). It covers every thread, including the reader thread, with no /proc parsing. I sum user and system time, seconds plus microseconds over 1e6, which needs <sys/resource.h>. The header declaration goes next to the memory probes. A test should take the difference of two readings around a flood window and check it stays well under the elapsed wall time. It should not assert an absolute value.